Copying an OrderedList whose element copy throws part-way currently does not clean up correctly. Partial copies can probably be destroyed twice, or storage freed twice. A failed copy should propagate the exception cleanly, with no leak, no double destruction, and the source list left intact.

The copy constructor delegates to OrderedList(other.capacity_), then copies elements in a loop, advancing count_ after each one. If a copy throws, the catch calls Release() and rethrows. Because a delegating constructor counts the object as fully constructed once the target constructor finishes, the language then runs ~OrderedList on the partial copy. That cleanup comes on top of Release(). If the destructor releases the same way, which I still need to confirm, the copied elements are destroyed twice and heap storage is probably freed twice.

The fix is to drop the try/catch and let the destructor do the cleanup. count_ holds exactly the number of elements copied so far, so nothing more is needed. I'll add a comment about the delegation, so nobody puts the handler back. Resetting count_ inside the catch would also work, but it only duplicates the destructor. A test should use a counting element that fails on its n-th copy. It should check that the source keeps its elements, and that the live count drops to zero afterwards.